Card types and branches can still be written through raw SQL text from the till, outside the typed, rights-checked calls. Those writes should go only through the typed calls, gated by the right setup flag. The count-card fixture must reflect a real card type.

This fixture gives members 00001 and 00003 the count card 洗车卡 with 10 uses. It also makes G1 and S1 exchangeable for 10 and 5 points. It never creates a 洗车卡 row in Degree_Card, so the members point at a card type that does not exist. Until now nothing minded. Once card-type writes are handled and checked by the server, a count card that refers to a missing type is probably no longer a believable state, and code under test may look the type up. Another fixture in the project is gaining a 洗车卡 row with the same fee and use count, and the count-card editor test now fills in a fee and a use count. That suggests count card types are expected to carry real values.

I would rather seed a proper type than loosen any lookup. So I insert Degree_Card id '1', 洗车卡, with C_Expenditure 100 and C_Degree 10, matching the row the server-rights "count card change" case uses. The tests in this file should then go on testing exchanges against a consistent member and card type.